The data/traffic tab widget's minimum height is meant to show five whole grid rows (the header row and four values) under the tab bar. Today it reserves space with a fixed fudge of a few pixels instead of the grid's real frame. Under styles with other frame widths, the last row is clipped or space is wasted. The reserved height should match the frames that are actually drawn.

The minimum height on pages is now the tab bar's size hint, plus twice the style's PM_DefaultFrameWidth for the tab widget's own frame, plus kRowsShown times the vertical header's defaultSectionSize, plus a bare 4. That 4 probably stands in for the grid's own frame. It is only right when grid->frameWidth() happens to be 2. A grid frame of any greater width, from a different style or frame shape, breaks the promise in the comment that the first rows show whole. I'll drop the constant and add 2 * grid->frameWidth(), gathering both frame terms into one value so the sum reads as tabs plus frames plus rows. I'll also note on kRowsShown that it counts the header row and four values.

I'm not adding margins or spacing. The existing sum never accounted for them, and the call is left as is. While here, I'll put the QHeaderView include back in alphabetical order. A test would check that, at the window's starting size, the grid's viewport fits kRowsShown sections exactly, with no clipped last row. It should hold under more than one style or frame setting, so the old 4 can't pass by luck.